The TIFF decoder has two problems. First, it refuses some valid files: TIFFs with uncompressed tiles fail with "Invalid tile byte count", and every strip gets copied even though the whole file is already in memory. Second, a tiny TIFF whose directory claims a very large image still makes the decoder allocate and fill a bitmap of that full size. That happens because libtiff's RGBA reader keeps going past strips or tiles that are missing or short. We want valid tiled files to decode, and we want files that plainly lack the data they claim to be refused quickly, before the big allocation.

Right now decodeTiff opens the in-memory file with mode "rm", and memoryMap always returns 0, so libtiff reads through its unmapped path. That path copies each strip into its own buffer. The bigger problem is that it rejects uncompressed tiles with "Invalid tile byte count", so some valid tiled TIFFs never decode. The bytes are already in memory as a read-only span. If memoryMap hands libtiff the input pointer and size, libtiff reads them in place. I'll only do this when the handle is a reader: if output is set or input is null, it still returns 0. The const_cast is fine because a file opened for reading is never written through. With mapping allowed, the mode becomes plain "r".

The second problem is cost. After Bitmap::isAllowedSize accepts the dimensions, the RGBA reader allocates the whole bitmap. It then carries on past strips or tiles that are missing or short and leaves those pixels as they were. So a few hundred bytes claiming 16,000 by 16,000 pixels would cost a gigabyte-sized bitmap before anything fails. I want a cheap check, run right after the size check, that asks whether the stored data could possibly decode to the claimed samples.

For the stored total I'll walk every strip or tile with TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr. I skip entries that fail or whose offset lies past the end of the file, and I cut each count at the end of the file. Strips could all point at the same bytes and count them many times over, so I cap the total at the file size. If there are no strips or tiles at all, the file is refused outright.

For the claimed size, tiled files use TIFFTileSize64 times the number of tiles. Striped files use TIFFScanlineSize64 times the height, times the samples per pixel when the planar configuration is separate. The stored bytes have to reach that claim divided by the largest expansion the compression can give, rounded up. Those ratios are: 1 for none, 64 for PackBits (128 repeats from two bytes), 1500 for LZW, 1100 for both Deflate codes, and 2048 for both JPEG codes. Anything else gets 32768, which stays generous but still catches data that is plainly missing. Fax codings are different because a 2-D coded row can repeat the one above in a single bit. For those I only require one bit per row per plane.

I'll keep this check well short of decoding. It is a ceiling, not a proof: a file that passes can still fail later. The aim is only that a refusal is always correct, so the bounds must never be tight enough to refuse a real file. The failure reason goes into the log together with the dimensions, in the same style as the existing size refusal.

Tests should build small hand-written TIFFs whose directories claim chosen dimensions, compression, tiling and per-strip byte counts, plus a variant where every strip shares one offset. They should check that a huge claim backed by a few bytes is refused, including the shared-offset trick. They should check that a well-formed uncompressed tiled image now decodes instead of failing on tile byte counts. And they should check that files sitting just inside each bound are still accepted.